When a new record is blanked, binary number and date-time fields are filled with spaces like every other field. Other programs then read those bytes as a real number, since four blanks read as 538976288. A new record should instead hold zero in binary number fields and no date-time in binary date-time fields.

Today `blankRecord` fills the whole record with spaces and then only treats memo and general fields ('M', 'G') specially, through `clearMemoReference`. A field stored in a binary form therefore starts out as 0x20 bytes. Text fields read those as blank, but a binary reader reads them as a number, which is why four blanks come out as 538976288. The fix is to zero those bytes. `binaryFormOf(type, length)` already decides whether a field is binary, so I'll key on that rather than list types by hand, because the same type letter can be binary at one length and text at another. Zero bytes mean 0 for the number forms and no date-time for `kDateTime`. Memo fields keep their own branch, so I'll make the new test an else-if.

Other code relies on this. Append-copy and text import both leave a binary target "as the append made it" when the source is blank or the text holds no value, so this initial state is what they leave behind. A test should append to a table with a 4-byte binary integer and a binary date-time and check that both hold all-zero bytes. It should also check that 'C' and 'N' fields still hold spaces and memo references are still cleared.